Lines do not come out the same on every renderer. Today a line whose ends share an x or a y goes to SDL as a rectangle built from the ends exactly as given, fractions included. A slanted line copies SDL 2's point-by-point drawing with its ends rounded to the nearest pixel. An end that is very far out, or not a number, is handed to SDL to draw however it likes. What I want is one rule on the shared pixel grid. A line lights the pixel each end falls in, rounded down, and stays continuous between them. Straight, slanted, clipped and far-off lines all follow it, and every renderer gets whole pixels only.

Right now `straightLine` takes the four floats and, when `x1 == x2` or `y1 == y2`, returns an `SDL_FRect` starting at the raw ends, one pixel thick and one longer than their difference. A fractional end therefore reaches SDL as a fractional rectangle, and how that gets filled is up to the renderer. `appendSlantedLine` rounds the ends with `std::round` and walks Bresenham's error term, keeping points inside width by height. It returns false when an end's magnitude is not below 1 << 28, or is not a number, and the caller then leaves the line to SDL. So the pixels follow SDL's line method, not the grid the rest of the drawing now uses. Nearest rounding and floor also disagree about which pixel an end belongs to.

First I turn the ends into pixels once, by floor, in `lineEndPixels`, and then decide straight or slanted from those whole pixels instead of the floats. Two ends can differ as floats yet land in the same column, and then the line really is straight on the grid. Non-finite ends give nothing, so such a line is not drawn at all, rather than passed to SDL. Far ends are pulled in along the line to a square of half-side 1 << 24, Cohen–Sutherland style. When both ends lie beyond the same edge, nothing is left and it returns nothing. Each intersection uses the edge's own value for the clamped coordinate, so a vertical or horizontal line stays exactly straight. The bound keeps twice the product of two lengths inside 64 bits, which is why the pixel arithmetic moves to `std::int64_t`.

For a straight line I return a `PixelRect` already clipped to the picture, empty when no part is inside. The single-pixel line, where both ends land on the same pixel, also comes out here as a 1×1 rectangle. That matters because the slanted path divides by `along`, which is nonzero only when the ends differ on at least one axis.

For slanted lines I drop the iterative error term. Instead, each step along the longer axis computes its cross offset directly as step·across/along, rounded half up, through integer division of nonnegative values. This is what makes clipping cheap. I can work out the first and last steps whose along coordinate is inside the picture and loop over only those, rejecting cross coordinates outside individually. With the iterative form I would have to walk every off-screen step from the end, which at lengths near 1 << 24 could cost millions of iterations per line. The result still includes both end pixels, since step 0 gives the start and step `along` gives exactly `across`, and it moves one pixel along the longer axis per step, so it stays continuous.

Callers have to change with this. They call `lineEndPixels`, then `straightLine` with the picture size, and turn a non-empty `PixelRect` into a rectangle for the batch. The batch now takes rectangles as a pointer and count. `appendSlantedLine` no longer returns a bool, so any fallback-to-SDL branch in the renderer should go, and the renderer code needs a look for that.

Tests should pin down a few things. Ends are floored, so -0.5 belongs to pixel -1. Both end pixels are lit, with exactly one pixel per step along the longer axis and no gaps. A clipped line gives exactly the unclipped pixels that fall inside. A straight line partly or wholly outside yields the right rectangle or an empty one. NaN or infinite ends yield nothing. A line with one end far beyond 1 << 24 draws the same visible pixels as its in-range part, and a vertical line with a huge y stays a single column.